On X11, a file drag from another program gives the Windows drop target a data object whose GetData answers E_PENDING until the drop. Targets that look at the files in DragEnter or DragOver see nothing. They should be able to read the dropped paths from DragEnter on, as they can on Windows.

Today FileDropData can be default-constructed with no paths, and SetPaths fills them in later. The X11 drop code creates one such object in OnEnter and fetches text/uri-list only at XdndDrop. Until then GetData returns E_PENDING, so any target that decides its effect from the file list during DragEnter or DragOver works blind. I want to fetch the list once per drag, the first time the pointer is over a registered window. The object is then built only after the paths are known, so paths_ can become a const vector set by the constructor. I will drop the std::optional, SetPaths, the default constructor and the E_PENDING branch in GetData, and the header comment needs rewording to match.

The X11 side has to handle a drag that has no data yet. EndDrag must release only a non-null object. If the list is empty or does not come within 2 s, the drag should offer no files from then on and should not ask again. A test should pin down three things: GetData returns the CF_HDROP paths already during DragEnter; a list with no local file enters no target; and ending a drag that never fetched the list does not touch a null object.